The startup tests include a data-driven case, relativePictureIsReopenedElsewhere, that changes the process's current folder, opens a picture by several spellings of its path, closes the window, moves to the root folder and starts a second window. It is slow and fragile: if a comparison fails partway, the current folder is never put back and later tests run from the wrong place. The promise it guards still matters: the settings must hold the opened picture's absolute path so a later start from any folder finds it. That should be checked more cheaply, inside an existing test.

The current relativePictureIsReopenedElsewhere sets the current folder to the test folder, runs startWith with a typed path (in a subfolder, with dots, or absolute), and checks the loaded size. It then switches to QDir::rootPath(), reads LoadFileName from orvix.ini, starts a second window and only then restores the previous folder. Any QCOMPARE that fails before that restore returns early and leaves the whole test process in another directory. Two windows, a changed working directory and three data rows is a lot of cost for one fact: the stored path is absolute.

oneFileIsOpened already opens a single picture and holds its path in a local that is currently only marked Q_UNUSED. I will put that variable to work: call window->saveSettings() and compare the LoadFileName read back from orvix.ini in the test folder against QVariant(path). That ties the saved value directly to the path the test opened, with no working-directory changes and no second window. I am dropping both relativePictureIsReopenedElsewhere and its _data function, and their declarations in the private slots. savedPictureIsReopened stays as it is, so reopening from a stored path still has its own check. The cases that typed a relative or dotted path are no longer exercised on their own, which I accept. If the normalising code ever looks at risk, a direct unit check on it would be better than a test that moves the current folder.

Other tests are being trimmed in the same pass, including a batch message-box test and a held-arrow data table, so this fits a broader move to cut slow or brittle cases. I still need to confirm that saveSettings writes to folder.filePath("orvix.ini") in this fixture, and that path is stored exactly as given, with no extra normalisation, so that the QVariant comparison holds.